When the program asks whether to throw away an outdated cache database, pressing Enter answers "Ja", and the file is deleted. A single keystroke should not destroy data that cannot be recovered. Enter should answer "Nein" for this question, and the database should be removed only when the user explicitly chooses "Ja".

Right now CheckCacheDBVersion shows its invalid-database question through the ordinary message box. In that box "Ja" is the button Enter presses, so a user who reflexively confirms loses Caches.bin. The message-box interface is getting a default-button argument, and the askDefaultNo helper now sets "Nein" as the default for irreversible questions. The version check should use that helper rather than passing its own caption and buttons, so that every destructive question goes through the same path. The fake message box records defaultButton, and that is what a test can check.

The test writes a Caches.bin of one record size filled with zeros, which should count as outdated. It then answers No and asserts four things: the check returns false, exactly InvalidDatabaseQuestion was shown, the recorded default is MsgDefault::No, and the file still exists. Next it answers Yes and expects the file to be gone while the check still returns false. Finally it builds a valid database with MakeDatabase and confirms the check passes without opening a third box, so this current database does not trigger the question.